The prepayment-mode radio group ("rgPPCPrepayments") exposes its selected index as a plain writable value. Any code that switches the mode has to assign it and then remember to raise the change notification by hand. The calculator does both today, in SetPPCPrepaymentMode and selectAllPayments, but nothing stops a caller from skipping the second step and leaving listeners out of sync with the selection. The selected index should be read-only from outside the choice. Changing the selection in code should notify listeners on its own, with no separate call.

Right now the choice object's `index` is a public field. `calculate()` reads it to derive `m_mode`: indices 0 and 1 are kept, and anything else becomes 2. `SetPPCPrepaymentMode` and `selectAllPayments` assign to it directly. After updating labels and fields, each then calls `ws.choice("rgPPCPrepayments").changed()`. Assignment and notification are two separate steps, and only caller discipline keeps them together. That discipline is the thing I want to remove.

I'll make the index readable only through an accessor and route programmatic selection through a single operation that both sets the index and fires the change. With that, the calculator's explicit `changed()` calls go away. One consequence is ordering. The notification will now fire when the selection is made, before the enable/disable updates, instead of after them. I should check what listens on this choice to confirm that nothing depends on seeing those controls already updated. `SetPPCPrepaymentMode` sets focus last, after the selection, so that part stays in order.

The tests currently poke `.index` directly and then invoke `handlers.choose` to simulate the user. They need a way to set the index that probably does not re-fire the notification, so the handler runs once as it would for a real click. They also need the read accessor in the reset test. That test should keep pinning index 2 after `ResetPrepaymentCalculator`, with From/To disabled. The parameterized mode test should still show focus landing on "edtPPCFromPmt".